The function that builds the IMUEncoderConfig dataclass at module init is much longer than what it does. It fills the class namespace one key at a time, makes separate temporaries for the name, docstring and bases, and repeats an error check after every step. That hides a simple idea: a class statement's namespace passed to type() and then wrapped by the module's dataclass decorator. Rewrite it to be short and readable. The resulting class must not change: same name, module, qualname, docstring, annotations, field order and defaults, and errors must still propagate cleanly.

Right now make_config_class creates an empty dict and adds `__module__`, `__qualname__` and `__doc__` with three PyDict_SetItemString calls, each value built separately and null-checked. It then walks kConfigFields. For each field it makes a default, either a three-long tuple through Py_BuildValue or new_int, and stores the annotation and the default. Last, it stores `__annotations__`, builds an empty bases tuple, calls PyType_Type with qualname, bases and ns, and passes the result to the module's `dataclass`. Nothing is broken. The trouble is that the bookkeeping takes up most of the function.

I'll build the three fixed namespace entries with one Py_BuildValue using a dict format, passing the module name as an object and the qualname and docstring as C strings. That means fetching modname first and returning early if it fails. Inside the loop, a ternary covers both default shapes, and I'll use PyLong_FromLong directly. A null value then short-circuits into the same condition as the two dict inserts. I'll keep the loop over kConfigFields as it is, because table order is what sets the dataclass field order. `__annotations__` still goes in after the loop. The type() call becomes PyObject_CallFunction with a "s()O" format, so the name and the empty bases tuple are built inline. I'll add a short comment saying what the function is equivalent to in Python.

One subtlety is the final line. It hands `call` a Ref for the decorator and a freshly stolen Ref for the class, where before it took raw pointers. I need to check that `call` has an overload that takes Ref arguments. If PyObject_CallFunction fails, that Ref is null with an exception set, and `call` must return an empty Ref rather than invoke `dataclass` with NULL. If it doesn't already do that, I'll add the check to it rather than put a temporary back here. Dropping new_int here might leave it unused, so that needs a look. Py_BuildValue's "s" also requires the docstring to be valid UTF-8, which it is.

A test should import the module and check the class itself. `IMUEncoderConfig.__name__`, `__qualname__` and `__module__` should have the expected values, and `__doc__` should match the three-line text. It should confirm the class is a dataclass whose field names follow the table order, that each annotation is `int` or `tuple` as the table says, and that a default instance gives the listed defaults, for example `out_dim` of 256 and three-element tuples for the tuple fields. Most of the error paths are hard to reach from Python, so a check that import still succeeds covers the main path.